The hot-track manager can only track the check box under the mouse when it belongs to a list item. Column check boxes in the header get no hot state, so they don't light up on hover the way item check boxes do. Both kinds should highlight consistently.

Right now TGvHotTrackManager keeps FHotCheckItem as a TGvItem*, and both GetHotCheckItem and SetPendingObjectCheck use that type. SetPendingObjectCheck swaps the pointer, then calls SetCheckHot(false) on the old object and SetCheckHot(true) on the new one. The header is getting its own mouse input, including a HitCheckBox that hands back a TGvColumn through its reference parameter, so a hot column check box has nowhere to go. I'll widen the stored pointer, the getter and the setter parameter to TGvCollectionItem*. That is the common base that GetHotObject and Forget already use, so this is cheaper than adding a second field just for columns. The existing comparison and the off-then-on order carry over unchanged.

This only compiles if SetCheckHot is reachable through TGvCollectionItem, so I still need to check the base class. Callers that read GetHotCheckItem and expect a TGvItem need a look; they may need a cast or a check. Forget should probably clear FHotCheckItem too, so a deleted column isn't left dangling. A test should hover an item check box and then a column check box, and confirm the old one goes cold and the new one goes hot. It should also confirm that setting the same object twice does nothing.